Text files such as structure files and publish.cif are read into lines of a fixed 132 characters, so longer lines are silently cut and their values are lost. CIF lines can be up to 2048 characters. Files should be read with every line whole, padded to a common width of at least 132. A line longer than 2048 characters should be refused with an error that gives its line number, not truncated.

Today the readers count records with number_lines and then fill a vector of fixed Text<132> lines through reading_lines. Anything past 132 characters is dropped, so a long CIF value or a wide structure line is cut with no warning. The old file-list test even expects a 140-character line to come back as 132. I want a line reader in the string utilities that reads every record once, and takes the width of the longest record, never less than min_width (132). It then stores all lines in one contiguous block of that width, padded with blanks, so it still converts to a CTextSpan for the span-based readers. I'm not widening the fixed Text type to 2048, because that would waste memory on every ordinary file. Reading into a vector of std::string would break the readers that take a fixed-width span.

Edge cases matter. A missing file leaves an empty array with no error set. If any record exceeds max_width (2048), err_string is set with "Line N is longer than 2048 characters" for the first such line, and the array stays empty. CR LF endings and a last line without a line feed should come through like the other line readers handle them. The callers need updating: structure_lines, file_to_filelist, read_publish_cif and the hide callback type. The test should pin down the width (304 for a 300-w line plus " end"), blank and trimmed contents, the missing-file case, and the exact overflow message.